The string grid's OnClick does not fire when the user presses on the cell that is already current. A right-click moves the current row. With whole-row selection, setting Col falls back to the first column. Changing the column or fixed counts, or clearing cells, loses the current cell. Forms depend on these behaving as they do elsewhere.

Today currentChanged calls selectRow whenever goRowSelect is set and the new current index is valid. That moves the current cell to column 0, so SetCol(2) cannot hold. The view already selects whole rows in that mode, so I drop the call rather than work around it. Only SetRowCount keeps the current row across a model reset, and only with a range check. SetColCount, SetFixedCols, SetFixedRows and ClearCells just reset, which loses the current cell. I move all of them onto one resetModel helper. It remembers the current view index, clamps it into the new row and column counts, and restores it under m_programmatic so no spurious click fires.

In viewportEvent I swallow non-left presses, releases and double-clicks. For a left press, I raise a click when the current cell does not change. I guard the widget with a QPointer in case a handler deletes it. Overriding nativeClick to return true probably stops the Control base from raising its own click on top. The new test covers the selected row staying at the new current row after SetCol, and the current row surviving a smaller RowCount.